Reading lines with Eingabedatei::ZeileLesen is slower than it needs to be on large text files. The search for each line's end, the next CR or LF in the buffer, looks at one byte at a time. Every byte of every file goes through this search. It should go faster, and which lines get read, including CR and LF handling, must not change.

ZeileLesen takes the part of puffer_ that has not been used yet, from anfang_ to ende_. It walks a pointer forward until it hits '\n' or '\r' or the end of the buffer. It appends that span to zeile and moves anfang_ forward. The walk does two compares per byte, so long lines cost a lot. Using memchr is not a good fit here, because I would need two searches, one for LF and one for CR, and that means scanning a line twice. Instead I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems. I XOR the word with LF and with CR repeated in every byte. Then I use the usual zero-byte test: (x - 0x01…) & ~x & 0x80…. That test reports a hit in every word that really has a zero byte, so it never skips past a line end. When it fires I stop the word loop and let the byte loop find the exact spot.

Some edge cases need care. The tail shorter than eight bytes goes to the byte loop. An empty range, where p equals e, returns e. If no line end exists, the search must return e, just as it did before. The helper goes in the anonymous namespace. While doing that I also mark the closing brace of the namespace. The file probably needs <cstring> and <cstdint> included, and I still need to check that.

Tests should cover line ends at every position from 0 to 7 inside a word. They should cover CR, LF and CRLF. They should cover lines longer than 8 bytes and shorter than 8. They should cover a final line with no line end. They should also cover bytes of 0x80 and above, and bytes like 0x0B next to a line end, so that a false hit or a missed line end would show up as wrong output.